Typing into the wall tables and the layer lists goes wrong in several ways. A value typed into a grey spare row of the element rows or the inclination sections stays there unseen. Once the rows above it are filled, it turns into a row of its own. Typing "abc" into an element row is taken as an element count of 0, which cuts the list off there. A layer started by its first polygon point keeps a blank name and zero soil values, even though its page shows others. A name typed into a grey row of "Listen" later turns up on the next new layer. Input should only land where it is visible and meant.

The load tables already shade their spare rows grey and refuse typing there. Their readers loop one row past the last filled row, to `filled + 1`. The element row reader and `readInclinationSections` do the same, but their spare rows take typing. So a value typed two rows below the list goes unseen. Once the row between is filled, `lastFilledRow` or `rowsShownInTable` reaches it and the stray value becomes part of the task. The element row table is also declared `Kind::TextTable`. That is probably how "abc" reaches the reader as a count of 0, which then ends the list at that row.

I plan three fixes here. First, I'll switch the element row table to `Kind::ValueTable` so it refuses text. Second, I'll give inclination sections a shading kind of their own, kind 10 of `refreshInputTableRows`, handled like kinds 5 to 8 by `shadeLoadTableRows`. In `readWallGeometryPage` I'll refresh that shading whenever the section count changes. The element rows already have kind 9. Third, I'll change every such reader loop bound from `filled + 1` to `std::max(filled, before)`. A row beyond both the old and the new list was never part of the task. Reading it with tracking only drags an earlier task's leftover content into the undo history. Rows the list held before must still be read, so that shrinking a list records the cleared rows. The ground and wall load readers get the same bound, so every table follows one rule.

Another option is to keep `filled + 1` and ignore cells with content below the list. I prefer shading, because it stops the stray input at the source and matches the load tables. The `max` bound then keeps readers from touching rows the user cannot see.

The layer problem is separate. A layer page's name and soil entries are only taken into `SoilLayers` by some later reading of that page. So a layer created by its first polygon point starts blank. That reading then changes the layer's values even though the user did nothing there. My plan is this: when `readLayerPolygonUngrouped` sees the count go from below 1 to at least 1, it reads the page's name and parameters with tracked readers in the caller's undo group. It then sets the page title and writes the values into the "Listen" name and property tables. `copyPreviousLayerPolygon` must do the same when the copy gives an empty layer its first points. Both must do nothing while `layerPagesWaiting()`. Keeping it all in the same undo group means one undo removes the layer together with its name and values. The grey rows of "Listen" without a layer must refuse typing, so a name cannot wait there for the next layer. I still need to check where that shading is set for the name table.

Edge cases matter here. A layer that already had points must not retake its page values, so the check compares against the count before the read. Copying onto a layer that already had points is excluded the same way. The comma decimal "19,5" has to read as 19.5 through the usual value reader.

For tests, I'll add two cases using `beispiel.lmv`. In the first, type 7 into element row `rows + 2`, then 1 into `rows + 1`. The count should become `rows + 1` and row `rows + 2` should still read 0. Typing "abc" into a width cell should change neither the width nor the count. The same two-step typing should leave the inclination section count at `n + 1`. In the second, typing "Kies" into "Listen" row 2 should leave the cell empty. Setting the layer page's name and γ, then a first point, should give layer 2 "Ton" and 19.5 in both the model and "Listen". One undo should bring the layer count back to 1 with no boundary points.